Reading an INI file allocates a new string for every trim, whenever a line is checked for a section header or a key name, and again on each lookup. That copying is wasted work. Trimming should be able to hand back the same characters without a copy, while callers that need an owned string keep getting one.

Today TrimBlanks takes a QStringView, walks begin forward and end backward past spaces and tabs only, and then calls toString on the mid slice, so every call allocates. The INI parsing helpers, SectionName and KeyName, call it on each line and again on the inner slice. They return optional QString, which means more copies, and SameName takes QStrings. A view-returning variant fixes the cause: the trimmed text is already a slice of the input. I'll put the scanning into TrimmedBlanks, which returns the view, and make TrimBlanks call it and convert the result. That keeps one implementation and leaves existing callers alone.

The returned view points into the caller's storage, so it must not outlive that string. Call sites that store a name should call toString explicitly. The edge cases stay as before: all-blank or empty input gives an empty result, and other whitespace such as no-break spaces is kept. Tests should check that both functions agree on leading and trailing tabs and spaces, on all-blank input, and that an inner blank survives.